When a preferences list is saved, the new text goes to disk without anyone checking that it still means what the in-memory list holds. Re-framing the declaration and the document type, a non-UTF-8 encoding, a byte order mark, or the handling of empty text elements could each produce a file that parses differently or not at all. That would leave a broken or silently altered preferences file. Saving and staging should refuse with a clear error, and leave the file on disk as it was, whenever the new text would not read back to the same values.

Today PropertyListFile does the whole text round trip on its own. parse() rejects binary lists, loads the bytes with pugi using full-fidelity options, checks the document, keeps empty text elements open, and records the encoding and byte order mark. For UTF-8 it also keeps the raw bytes before <plist> and rebuilds a suffix from the nodes after it. stage() then rebuilds the text from those pieces when the list is framed, or through pugi's save otherwise, and writes it out. Nothing reads the result back. A mistake in the prefix/suffix slicing or in the encoding path would go straight to disk, and the doc comment on save() promises only that a failed write leaves the old file.

I want stage(), and save() through it, to check before anything touches the folder. It renders the bytes, parses them again with the same reader that loaded the file, and compares the values with the live document. If the text does not parse, or the values differ, it refuses with "its new version would not read back as written, so it was left as it was". The render has to come first, ahead of create_directories and the temporary file, so that a refusal leaves no folder or stray temporary file behind. The write loop then sends those same bytes, so what was checked is exactly what is written.

To check the output I need the reader and writer as standalone routines that the check can call. Otherwise I would duplicate parse() in a second place. So the parsing and writing, along with the encoding, BOM, prefix, suffix and framed flag, move out into a shared property-list text module as a parsed-list value that carries the document. PropertyListFile then holds one m_list in place of six members. parse() takes a const reference and just forwards the reader's problem text to refuse(). The StringWriter and kParseOptions locals leave this file, and dictionary() asks the module for the dict. The header comment should also say a Failure is thrown, not std::runtime_error, which is what refuse() actually throws.

Key walking changes too. findKey and the duplicate sweep in setString now step element by element with a small nextKey helper built on nextElement, instead of pugi's next_sibling("key"). The old valueOf looped while the node was not an element. Past the last sibling it probably never ends, because a null node's type is never an element. nextElement stops at a null node, so nextKey(valueOf(next)) ends cleanly when a key has no value after it. The inclusive flag lets the search start at the dict's first child when that child is itself a key.

Edge cases I need to keep in mind: a file that does not exist still reads as an empty dictionary, and its first save must pass the check. Lists in UTF-16 take the unframed path and must reread to the same values. Comments and white space between entries should not count as differences. Whether the value comparison ignores layout depends on how sameValues is written in the shared module, and I need to confirm that there.

Tests should cover several things: a round trip of a list with comments, a declaration, a DOCTYPE and trailing nodes saves byte-for-byte unchanged apart from the touched key. A UTF-16 list with a BOM saves and rereads equal. A key without a value at the end of the dict neither hangs findKey nor the duplicate sweep. Duplicate later keys are still removed on setString. A forced mismatch makes stage() throw while leaving the original file and folder untouched, with no temporary file left over.